When the Firebird server drops us (a network blip or a server restart), the "reconnect" answer only repairs part of the program. Only the main connection is reopened, and only screens owned by the two database forms are refreshed. Each refreshed screen jumps back to its first row, and a row being typed is thrown away. The grids that read through their own attachments stay dead. If reconnecting fails, later actions only see a closed connection and are not offered another try. After a reconnect, every Firebird connection and every screen should work again, in the same place it was.

Today `reconectarBanco` collects datasets by walking the children of `formBanco` and `formBancoExclusivo`. It keeps those on `TformBanco::CONEXAO_BANCO` that are open, closes them and closes the main database. For a remote target it checks that the server answers, then reopens the main database and calls `open()` on each dataset again. `verificarConexaoPerdida` asks `plataforma::connectionState` about the main database only. That leaves several gaps. A dataset not parented under those forms is never reopened. A dataset on any other Firebird connection is ignored, and so is the connection itself. A plain `open()` puts the cursor back on the first row. A dataset in the middle of an insert or edit counts as open, so it gets closed and the user's typing is lost.

The dataset layer is getting a registry of live instances, and `Dataset::browsing(name)` returns only those in `State::Browse` on that connection. I'll use it instead of walking `findChildren`. Then the include of the exclusive form can go, and the dataset list no longer depends on who owns the object. Rows being typed stay out of the list on purpose, because saving them runs fresh statements once the connection is back. For each browsing dataset I record `keyField()` and, when there is a current row, its key value. After reopening I call `locate` with that key, so the user stays on the row they were looking at. A dataset may be destroyed while reconnecting, so I keep `QPointer`s and skip the null ones.

For connections, I build a list of this thread's Firebird connections. The main one always comes first, whether open or not, followed by every other `QIBASE` connection that is currently open. I close all of them and reopen all of them. The first one that fails to open sets `erro` from `DbError::describe` and returns false. This differs from the server-reachability check, which stays as it is.

If reconnecting fails before the main connection opens, the main connection is left closed. `Dataset::prepare` and `Transaction` now throw `DbError::connectionClosed`, which is marked as a lost connection. Still, `verificarConexaoPerdida` has to treat the closed main connection as lost, and it must not react that way when a restore closed it deliberately. A file-local flag, set before reopening and cleared once everything opens, tells those two cases apart. The check then reports `NetworkLost` with `connectionClosedText()` as the technical text. Other closed connections are skipped, and open ones are probed in order until one is not alive.

`GradeJanelada` grids read through their own attachments, which die with the server as well. After a successful reconnect I call `renovarConexoesDeLeitura`, which frees the pooled attachments and makes each live grid drop its attachment, and each open grid attach again and re-read. There is one more case: every open Firebird connection is alive, yet `failureSaidConnectionLost()` is true. That probably means only a grid attachment was ended by the server, so I renew the grid attachments silently and don't ask the user anything.

Tests should cover these cases. Reconnecting with a browsing dataset brings it back on the same key. A dataset being edited keeps its buffered row and is not closed. A second open Firebird connection is reopened too, and a failure on it returns false with its error. After a failed reconnect, the next check offers the reconnect question again. After a deliberate close it stays quiet. A killed grid attachment with a healthy main connection is renewed and no message is shown.